When a kernel's last output chunk fills exactly the low half of a vector, the final stores still go through the generic masked partial-store path. Those half-width tails should be written with a plain half-width store. Results must stay the same, including for follower outputs.

Right now both kernels pass a single bool to store and storeFollowers: Tail in the single-vector kernel, and Tail && v == NV - 1 in convTile. That bool can only say "full" or "masked by tail". The Half template flag already tells the kernel that the tail is exactly the low eight lanes, but that knowledge is lost at the store call. So these tails probably take the masked path even though a contiguous half-width store would do. I want the store helpers to receive a three-way lane choice: All, Low8, or Masked. Adding a second bool next to the first would also carry the information, but it allows meaningless combinations. An enum makes the choice explicit and keeps the call sites readable. In convTile a small lanesOf(v) helper keeps the per-vector choice in one place.

The store and storeFollowers overloads still need a look and must accept the new parameter. Low8 should map to a half-width store, so each backend needs an hstore. On AVX-512 that is a 256-bit unaligned store. On backends without half vectors, vh is the full vector, so hstore is a full vstore. That is probably fine only if Half is never true there, and I should confirm it. Tests should cover channel counts whose tail is exactly eight, both with and without followers. They should check that the output values match and that nothing past the eighth lane is overwritten.